Three things go wrong in the data-bound widgets. A price typed straight into a grid cell does not reliably keep its Dutch decimal comma, so "18,50" may not be stored as 18.5. If a grid cell is still open when the user adds a row, the typed text can end up in the new row instead of the row it was typed in. And simply browsing records with a bound memo field puts the dataset into edit mode, most visibly when the stored text has CRLF line breaks. Users should be able to type, add rows and browse without data landing in the wrong row or edits appearing from nowhere.

The grid test today shows formatted values and writes a changed value back through the model, with a check that PRIJS holds "2.75". The deletion test checks that the deleted row goes away. Nothing covers the grid's own in-place editor, a cell still open when a row is added, or the memo control. Those are exactly the paths of the three problems above, so I want them pinned down in the same dataset-backed tests that already run on both servers.

For the decimal problem, I suspect the default delegate builds a spin box for a numeric value. A spin box follows its own locale and parsing rules and can reject or reinterpret a comma. What I want is a plain QLineEdit that starts with the displayed text, "1234,5", and parses the comma back the way the model's display formatting writes it. The test opens the editor with view.edit. It asserts that no QAbstractSpinBox child exists and that the line edit shows "1234,5". It then sets "18,50", sends a Return key event, and pumps the event loop once, because the delegate commits queued. After post, PRIJS for NR 10 must read "18.5". I want to simulate the key press rather than call setModelData directly, so the real commit path is exercised.

For the open cell, I suspect append moves the dataset to a fresh insert row before the view has committed its editor. The pending text then lands in the new record or is dropped. The fix should make the grid flush any open editor into its own row before the dataset changes position, rather than relying on focus loss, which never happens in this sequence. The test puts "Moertje" into the editor on row 1 and calls append. OMS for NR 11 must now be stored as "Moertje", recNo must be 2, and the new record's OMS must still be null. It then cancels, so the later append checks in the same test start from a clean state.

The memo is subtler. When the record changes, the control sets its text, and that setText triggers the same change signal that typing does. It therefore calls edit on the dataset. Line breaks make it worse: the stored "regel 1\r\nregel 2" reads back as "regel 1\nregel 2", so a naive comparison of control text with field value always differs. The control has to tell its own programmatic loads apart from user edits, for example by guarding loads or by reacting only to real content changes from the user, and not by comparing strings. The test stores the CRLF text with a prepared update and opens the dataset read-only-in-place. It steps next, prior and next, and asserts isEditing is false after each next. Then insertPlainText, which is what typing does, must put the dataset into edit mode. After write and post, OMS for NR 11 must be "getypt".

Edge cases I keep in mind: returning to a record whose memo text is unchanged must not count as an edit either, and the CRLF normalisation must not change what gets written back unless the user actually edits. For the grid, the editor open when append is called has to be the one at model index (1, 0), which is why I fetch it with indexWidget rather than findChild.

The test file needs the memo, QLineEdit, QAbstractSpinBox and QKeyEvent headers. The long count(*) comparison in the deletion test is wrapped to fit the line length. The delegate, the grid's append handling and the memo's change tracking still need a look in the widget sources themselves.